When a file is moved into or out of quarantine, a temporary copy is briefly written beside the destination before being renamed into place. If that destination is inside a folder the download watcher monitors, as when a file is restored to a downloads folder, the watcher treats the half-written temporary as a new download and reacts to it. It should leave these temporaries alone, because only the final file matters. The file should also be brought in line with the project's formatter, which is why include order, case indentation and line wrapping change.

Today `move_opened_file` builds its temporary name with `sibling_path(to, ".korvane_tmp_" + fs::random_hex32())`. `copy_into_new_file` opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW`, fills it with data and xattrs, and then the file is renamed over `to`. The temporary sits beside the destination so that a link swapped in at `to` is not written through, and so that `to` stays whole until the copy finishes. Because of that, when `restore_file` puts a file back into a directory the download watcher watches, the watcher sees a brand-new file appear that is still being written.

The temporary is hidden by its leading dot, but its name ends in random hex, which gives the watcher nothing it recognises as "still in progress". I want the name to end in ".tmp", since the watcher is meant to let files with that ending pass. The new form is `".korvane_" + fs::random_hex32() + ".tmp"`. I keep the product prefix and the random part, so the name stays unique and `O_EXCL` still protects it. I will add a short comment next to the name explaining that the ending is what the watcher keys on. Otherwise a later rename could quietly bring the problem back.

I could instead teach the watcher to skip anything starting with ".korvane_", or have it ignore writes from our own process. Either would spread knowledge of the quarantine code's internals into the watcher. A ".tmp" ending is the usual signal for a partial file, and it probably already matches how the watcher treats browser part-files. I still need to check the watcher's actual test, including whether it matches ".tmp" case-sensitively and only as a suffix, and whether it reacts to the rename event that follows.

On edge cases: the final `rename` to `to` will still produce an event for the real name, and that event should be handled, which is the intended behaviour. If the rename fails, the existing cleanup path removes the temporary. I should confirm that the unlink does not produce a confusing event either. A very long destination name plus the suffix could exceed the name limit. The old and new names are the same length, differing only in the ".tmp" suffix versus the "tmp_" prefix, so there is no new risk there. `sibling_path` behaviour is unchanged.

I am also running the formatter over this file, and its changes are all mechanical. The rapidjson includes now sort between `<fcntl.h>` and the `sys/` and `unistd.h` headers. `case` labels are indented inside `switch` in `append_value`, `parse_error_text`, `quarantine_file` and `restore_file`, with one statement per line. Short `if` bodies such as the `too_deep` and `S_ISREG` checks join onto one line, and long calls like the `record_quarantine` and `find_if` ones are rewrapped. None of this touches the logic, and the French message strings must stay byte-for-byte identical. I will check the `say` call that was wrapped in two to make sure the concatenation still produces the same text.

For tests, I want one that restores a quarantined file and looks at the directory mid-move, or intercepts the temporary name. It should assert that the name ends in ".tmp" and starts with ".korvane_", and that no such file remains afterwards on success or on a forced rename failure. If there is a watcher test harness, a test could also confirm that a ".tmp" file dropped in a watched folder triggers nothing. The real name appearing after the rename should still be picked up.